Daily and Weekly schedules only launch when a tick's local time matches the picked time exactly. That breaks whenever the wall clock misbehaves. On the autumn daylight-saving change the target can launch twice. On the spring change a target inside the skipped hour never launches. Setting the clock back a few minutes after a launch repeats it. A stalled timer or a suspended machine misses the target entirely. Each day's (or week's) target should launch exactly once: late at the first tick after a gap, never again when local time repeats.

Right now the Daily/Weekly branch of MonitoringTick::tick decides whether to fire by calling dailyMatch(now, target), or weeklyMatch with the picked day text and dayNameOf(now). That is a stateless test of the current local reading against the target. It keeps no memory of what has already fired, and it never looks at the stretch of time since the previous tick.

That lack of memory is the root of every failure. When 01:00–02:00 repeats in the autumn, 01:30 is read twice and both readings match. When the spring gap jumps from 01:59:59 to 03:00:00, 02:30 is never read at all. Setting the clock back five minutes after 09:00 fires makes 09:00 come round again and match. A 90-second stall or a ten-hour suspension can step right over the target second, so the equality check never succeeds.

Widening the match into a tolerance window is the tempting fix, but it does not work. It would still double-fire in the repeated hour, and any fixed width is too short for a long suspension. Switching to epoch time does not fit either, because the clock hands out local readings and the target is a wall-clock time. So I'll give the countdown a small piece of state, `occurrences` on Countdown, that remembers the previous tick's reading and which target occurrences have already fired. Its due(now, mode, pickerTime, dayText) asks a different question: did an occurrence of the target fall after the previous tick and up to now, and has it not yet fired? For Weekly, the weekday that counts is the day of the occurrence that fell in that span, which is not necessarily the day of the current tick. When local time runs backwards, as in the repeated hour or a manual set-back, the occurrence for that date and time is already recorded, so nothing repeats. Countdown already lives with the tick, so it is the natural owner of this state.

That remembered state has to be cleared at the right moments, through restart(). One place is the switch-on path in PushButton2_Click, so a fresh run does not inherit an old previous tick. The other is every tick that is not in Daily or Weekly mode. Otherwise a user who runs Every-X for hours and then switches to Daily would have that whole stretch treated as a span the target fell into. What the first tick after a restart does is probably just set the baseline. I need to keep the existing late-tick test in mind: it expects a delayed tick to count for the second it was due at, so due must be fed the same `now` as before.

The edge cases to get right are these: the first pass versus the second pass of the repeated hour; a target inside the spring gap, which should fire at the first second after the gap, 03:00:00; a set-back after firing that repeats nothing; and a suspension that crosses midnight, so the occurrence belongs to the next date.

The tests need real time-zone behaviour, so I'll add a helper that sets TZ to America/New_York, restores it afterwards, and ticks once per real second through localtime_r, setting both the clock and timer.dueTime. That way the readings carry true DST jumps. The tests should pin down the following. On 2026-11-01, a 01:30 target launches once, and launches again on the next day. On 2026-03-08, a 02:30 target launches at 03:00:00. A 09:00 target with a clock set-back yields a single launch. A stall from 08:59:30 to 09:01:00 launches once, at 09:01:00. For a suspension from Monday 22:30 to Tuesday 08:30, Daily and Weekly-Tuesday launch at 08:30:00, and Weekly-Wednesday does not launch.